Turning a money value into text and into a float both pull its decimal digits out with one 128-bit divide and modulo per digit, and they do it in two separately written loops that lay the digits out differently. That is slow work for something the stored packed form already holds as decimal digits, and the two copies could drift apart. I want both conversions to get their digits from one shared place built on the packed form, with exactly the same output as today. I also want a test that checks the molded text and the float against digits worked out independently.

Today money_double converts a MoneyAmount by handing the integer part, m.magnitude / MONEY_UNIT, to u128_digits. That helper divides by ten into a temporary buffer and then reverses it. Separately, money_double peels MONEY_FRAC_DIGITS fraction digits off m.magnitude % MONEY_UNIT from the right. money_form_text does its own thing: it fills a fixed MONEY_DIGITS array from the right with v % 10 and v /= 10, then skips leading zeros in the integer part, stopping at MONEY_INT_DIGITS - 1 so at least one integer digit is kept. Every digit in both paths costs a 128-bit division. There are two layouts of the same digits, and money_double also pays an extra division and modulo by MONEY_UNIT up front.

The packed cell already stores the magnitude as decimal nibbles. So the cheaper and more uniform source of digits is to pack the magnitude and spread each byte into two characters. I'll add a small static helper that calls money_pack with a non-negative MoneyAmount, currency 0, and the magnitude. It reads MONEY_PACKED_BYTES bytes from money_bytes starting at offset 5 and writes the high nibble then the low nibble as '0' plus the value. That yields all MONEY_DIGITS digits, most significant first. This relies on 2 * MONEY_PACKED_BYTES equalling MONEY_DIGITS and on the digit bytes starting at offset 5. That offset is probably past a header holding currency and sign, and I should confirm it against money_pack before relying on it. Writing my own BCD split with divisions by 100 or 10^k would still mean dividing 128-bit values and would duplicate what money_pack already does.

With the helper in place, money_form_text simply replaces its right-to-left loop, and its leading-zero skip and everything after it stay as they are. money_double takes the same full digit array and skips leading zeros with the same bound, so a magnitude under one unit still gives a single "0" before the point. It then copies the integer digits, a '.', and the MONEY_FRAC_DIGITS digits starting at index MONEY_INT_DIGITS with memcpy, and passes the text to string_to_float as before. The buffers get sized exactly: MONEY_DIGITS for the digits and MONEY_DIGITS + 2 for sign plus point. The early return of 0.0 for a zero magnitude stays, so a negative zero still never produces "-0.0". The old u128_digits helper then has no callers and goes away.

The edge cases follow from the packed form. The helper covers magnitudes below 10^22 only. That should hold for any MoneyAmount reaching these two functions, but anything at or past the 22-digit limit has to be rejected earlier, presumably by money_pack's callers. Sign is handled outside the helper in both callers, which is why I pack with negative false. While I'm in the file I'll also rewrap two overlong lines, the fast-path test in money_divide_values and the overflow check in money_float_math, without changing their logic.

The test should not trust any shared code. For a few thousand random amounts from the existing generator, with currency forced to 0, it should compute the fraction digits and whole digits by plain repeated division in the test itself. It then compares the result of money_mold, with all five fraction digits requested, to sign + "$" + whole + "." + fraction, and money_to_float to strtod of the same number, or 0.0 for zero magnitude. The sign appears only when the amount is negative and nonzero. The generator's edges around 2^64, 10^22, and small values such as 0 and 1 exercise leading-zero trimming and the single-zero integer part.

That test needs the mold header and cstdlib for strtod in the kernel test file, and I'll annotate the 10^22 edge entry so its meaning is clear next to the 10^26 one.